The SDL sound layer exposes several accessors that exist only so the tests can look inside it: whether the device is open, whether an effect or the tune is playing, and how many seconds of the tune have mixed. It also has a one-owner-per-process guard, under which a second instance falls silent. The tests should check what the device actually outputs rather than this internal state. The guard and the test-only accessors should go. Resuming is replaced by the game being able to ask whether the tune played to its end. That keeps the sound class's surface down to what the game really calls.

Today SdlSound carries DeviceOpen, EffectPlaying, MusicPlaying and MusicSeconds. It also keeps a musicFrames_ counter, which OnPostMix bumps on every mix while the tune plays. These exist for the tests. The tests mostly run on the dummy driver and assert on these flags, so they confirm that the class believes it is playing, not that anything was written. There is also the g_mixerOwned atomic with the owner_ flag: a second SdlSound silently refuses to open a device. The header comment is being reworded to say the program makes one instance, so that guard is dead weight. ResumeMusic goes away and is replaced by MusicEnded, which just reads musicEnded_.

I want the tests to observe sound where a player would, in the bytes the disk driver writes. The shared helper is a DiskOutput that points SDL_DISKAUDIOFILE at a file and exposes File, Written, WaitForMore and SoundsNext, plus a kBytesPerSecond constant. The helper probably also sets the driver and delay env vars that the fixture used to set itself, but I still need to check that in the helper. I turn DiskDevice into a holder of a DiskOutput member. The directory is computed by a static Dir() from the current test name under HOME, so it exists before the member is built. Member order matters here: dir_ must be declared before disk_, and output_ binds to disk_.File(). TearDown keeps removing the directory.

Two of the tests that used DummyDevice with MusicPlaying checks move to DiskDevice and ask SoundsNext instead. In the open/play/stop/close test I drop the repeated play-while-playing and double-stop steps. Their only observable was the flag, and a disk output cannot tell them apart. Where the code used to wait on MusicSeconds, it now waits on bytes written, with WaitForMore or Written. The reopen test waits until Written reaches one and a half seconds' worth. There the device writes a new file on each open, so the comment about the fresh file moves next to that wait. The effect-drop test waits out the fanfare's own length plus half a second, then expects Rest to still return a value. In the no-device test, Rest returning nullopt becomes the sign that nothing opened. OnlyOneSoundOwnsTheMixerAtATime is deleted outright, since the behaviour it pinned no longer exists.

The resume test becomes one about MusicEnded. Stopping before the end leaves it false. Playing from the start and waiting until it turns true shows the tune reached its end. A stop after the end keeps it true. A fresh PlayMusicFromStart clears it, and SoundsNext confirms the tune mixes again. The music-and-effect test now ends by checking SoundsNext and that MusicEnded is false after the effect's length has passed.

On the implementation side, OnPostMix no longer needs its length argument. It only stamps lastSoundMs_ when musicOn_ is set or any channel plays. PlayMusicFromStart stops zeroing the frame counter. The destructor always closes and calls Mix_Quit, now that the owner check is gone. EnsureDevice loses its owner early return. I leave musicOn_ and musicEnded_ as atomics.

The bad-files suite follows the same pattern. It drops the dummy driver, moves root_ into a member initializer so a DiskOutput can sit under it, and swaps the playing flags for SoundsNext. Anything else that called ResumeMusic through SoundEngine still needs a look, along with any other test fakes that implement the interface.